The NAC message walks keep their state in process-wide storage. The hubx.ini tag table is one global array that every load overwrites, and each walk reuses a single static work area into which it copies the message's data area. Two walks running at once, or one walk inside another, can therefore overwrite each other's tags or data. Callers should own the tag table they load and pass it to the walks and the print-item handlers. The walks should keep no shared state between calls, so separate transactions can be unpacked independently.

Right now RunWalk holds a `static Walk w`, reset with `w = Walk()` on each call. The comment gives the reason: the struct carries a `uint8_t area[kNacDataMax]` buffer, 4 KiB, kept off the caller's stack. After it reads the two-byte length, RunWalk rejects any length over kNacDataMax with -2. If that many bytes remain in the message, it memcpy's the data area into the buffer and runs DispatchLoop. For rows 0x21 and 0x69, Dispatch calls PackCode021 and PackCode069, and those consult the global `ErpTagTable[kErpTagCount][kErpTagMax + 1]` that LoadErpTags filled. T_UnpackNacMessageREV and T_UnpackNacMessageSEND call LoadErpTags() on every entry. So every walk shares one data buffer and one tag table, and any overlap corrupts both.

The tag table fix is straightforward. It becomes a caller-owned ErpTagTable struct with a `tags` array, and it is threaded through every function that reads it. ParseErpTags and LoadErpTags take the table to fill. Matches, Loggable and ApplyPrintItem take it as a const reference. PackCode021 and PackCode069 take it and pass it on. The Walk struct holds a `const ErpTagTable*` so Dispatch can hand it to those two handlers. PackCode051 deals with chip data and has no need for it. The public entry points take the table as well. The T_ functions take a mutable reference because they load it. WalkNacReply and WalkNacRequest take it const and use it as it stands, and the header comments should say so.

The data area is the less obvious part. Making Walk an ordinary local is the simple move, but with the buffer still inside it that would put 4 KiB on the stack, which is exactly what the static was there to avoid. A heap allocation per walk would work, but the copy itself serves no purpose. The length check already makes sure `l <= len - at - 2`, so the whole block sits inside the caller's message. `area` can become a `const uint8_t*` that points at `message + at + 2`, and `remaining` can bound every handler read just as it bounds reads from the copy. With the copy gone, Walk is small enough to sit on the stack, and `<cstring>` is no longer needed in this file.

A few edge cases need care. When the declared length is within kNacDataMax but larger than what is left of the message, the branch is skipped as before. DispatchLoop never runs, so the still-null `area` is never used. The over-limit case still returns -2 before any pointer is set. The one new assumption is that the handlers never read past `remaining`, since past that point lie the message's trailing bytes rather than zeroed buffer. I believe they bound every read by `remaining`, but the bounds in PackCode021, 069 and 051 still need a look to confirm it. The message also has to stay alive through the walk. It does, because the walk is synchronous.

LoadErpTags keeps its current behaviour. It clears the table and stops with -(k+1) at the first missing key, which leaves later tags empty so that they match nothing. Only its storage changes. The tag-key list and the Tag enum indexes stay the same, and the enum comment should now point at `ErpTagTable::tags`.

For tests, the fixture should own an `erp_tags` table next to `context` and `config`, and every LoadErpTags, ApplyPrintItem and PackCode021 call should pass it. The tests should confirm that the table filled is the one passed in: a full load reads the right values at indexes such as 28 and 37, and a load with a missing key returns -6 and leaves later entries empty. A walk test should confirm that blocks are decoded in place from the message. Ideally another test runs two walks with different tag tables and checks that neither affects the other.